The loader window shows a green mark whenever the program read back matches the group, even when the switch's clock is wrong, and it never says how far off that clock is. The user should get a warning mark for a right program on a wrong clock, with a line saying how many minutes fast or slow the switch runs. The send buttons also stay clickable while a read or write is under way. They should be disabled, with a hover tip saying why. Long result lines get cut off and should be shown whole. Also, the group list is filled before the profile's settings are loaded.

Today drawAttached reduces the controller's match to two outcomes. If it is Matches the icon is SP_DialogApplyButton, and any other value but None gets SP_MessageBoxCritical. The controller now has a ClockWrong value, meaning the program matches but the switch's clock does not. Under the current ternary that falls into the critical branch, so a warning would look like an outright failure. I'll pull the choice of icon into a small free function, resultMark, that switches over the Match values. Matches stays green, ClockWrong gets SP_MessageBoxWarning, and everything else stays critical. A switch with a default branch leaves room for more values later, and it keeps drawAttached short. The match text already comes from the controller, so the window only has to pick the mark.

The controller now also gives clockLine (only what the switch reported) and a separate clockOffsetLine (how far that is from the computer's time). To show the second one I'll add a clockOffset_ status label under clockLine_ in the attached column and set its text in redraw. The tests find it by its object name, "clockOffset", so that name has to match. When there is nothing to say the label's text is probably just empty, and the tests will confirm that.

The send buttons are the second gap. Read, write, on, off and the time button are made as locals in buildButtonColumn. I'll keep them in a sendButtons_ member so redraw can reach them. A new drawSendButtons asks controller_.busyReason(). An empty reason enables the buttons. A non-empty reason disables them and becomes their tooltip, so a disabled button still explains itself. Utilities, done and VORN TIME are left out on purpose, because they don't send anything to the line. I'll need to check whether the controller still guards these actions itself in case a click slips through before a redraw.

Width is the third issue. The result sentence "Program matches the group, but the switch clock is wrong. Compared with Elm Street,5." is long enough to be cut off behind a horizontal scroll bar. After filling the tree, fitAttachedWidth resizes column 0 to its contents. It then sets the widget's minimum width to that column width plus twice the frame width plus the vertical scroll bar's width hint, and never less than kAttachedMinimumWidth. I'd rather grow the window than add a scroll bar, because a cut-off verdict is worse than a wider window. This needs QScrollBar and std::max, so I'll include both headers.

The constructor order matters too. refillGroups runs before controller_.open(), but open is what loads the profile, including the master-groups switch that the list texts depend on. Moving refillGroups after open means the first fill already uses the profile's setting. There's no reason to keep refilling a second time.

The tests should pin down several things. An off-clock QN510 that matches the program has to show the warning icon, compared as pixels against SP_MessageBoxWarning, and clockOffset has to read "Switch clock 5 min fast." The result line should be visible in full: the tree's column width should not exceed its viewport. A matching program on a correct clock should still get the green mark. While a write is in progress, the send buttons should be disabled and carry the busy reason as their tooltip, and once the controller is idle they should be enabled again with no tooltip.